The simulated driver's control loop does more per cycle than it needs to when a recording runs. The clock is read separately from advancing it, and the cycle takes the state lock twice: once to step the state and again to record it. A streamed recording whose file cannot keep up also needs a place to wait. That wait must not hold any lock, so readers of the driver's state are never held up by the disk and memory stays bounded. Recording should stay cheap and correct, including when a fault check is due.

Today `run_cycle` reads `simulated_clock->now()` only while `recorder.is_recording()`, keeps it as an optional, and then advances the clock. `step_state` takes `state_mutex` to step the trajectory. `check_faults` runs if `faults->has_work() || commands->holding()`. After the devices ring, `record_cycle` takes `state_mutex` again to call `recorder.on_cycle`. So a recorded cycle takes the lock twice and reads the clock on top of the advance. A recording that streams to a file also has no point where the cycle thread could wait for the file while holding no lock.

I want the clock reading at the cycle's start to come out of `advance` itself, through an out parameter, so there is no separate `now()` call. That needs the clock's `advance` to gain that form, which I still have to check and add. With the reading always there, `clock_at_cycle` becomes a plain double. The old optional, and the race it described, go away, though `on_cycle` still checks under the lock.

For the lock, the simplest split is by whether a fault check is due. With no check due, the stepped state and outcome are final, so `step_state` can record them under the lock it already holds. I pass it an optional record time that is empty when a check is due. When a check is due, the outcome can still change in `check_faults`, so recording has to wait until afterwards. `record_cycle` does that with its own lock, as it does now. I considered always recording in `step_state` and patching the outcome later, but the recorder stores the moving flag from the outcome, so that would record the wrong flag.

Both paths now record before the devices ring, where recording used to come after. That matters only if the ring touches `current_state`, and I still need to look at that. The SIGINT early return still skips recording, as before. After recording comes `recorder.wait_for_room()`, called with no lock held. It blocks only if `on_cycle` filled a streamed chunk and found no empty one, so that readers of the state never wait on the disk. The header declarations of `step_state` and `record_cycle` change to match, and the recorder gains the room-asking machinery.

Tests should check four things. Recorded cycles keep the same times and moving flags with and without a fault check due. A holding command records the outcome after `check_faults`. A streamed recording with a deliberately slow file stalls the loop without growing memory, and the wait is noted in the recording. Loop throughput at time speed 0, measured against the bare `TimeScaler::next` loop, does not regress.